The photo puzzle tests keep their own copy of the usual open-and-settle setup, and they place the dog button with a hold and a click by hand. Other puzzle suites now share these steps. Worse, the test that searches every button order revives a won puzzle by reopening it and resetting its picture. That hides whether a won photo puzzle stays won. Nothing checks the wrong-photo path either: the failure sound, the picture fading back to the start, the panel staying open. Nothing checks that a right photo wins exactly once. I want the suite on the shared setup, and tests that pin down both paths.

Today `MGPhotoPuzzleTest::Shown()` opens `L08_PhotoPuzzle`, runs 51 updates, expects `kOpen`, drains the sounds and returns the puzzle. The bench now offers a templated `Shown<Game>(key)` that does the same work, plus `Bring(item, x, y)` for the hold-and-click. The fence and dice suites already use both. I'll reduce the local helper to a one-line `Opened()` that calls `Shown<Photo>`. The old name is taken by the base template, so every `Shown()` call in this file becomes `Opened()`. That covers `TheMissingDogButton`, `TheLineThroughASaveFile` and `TheFrames`. `Placed()` will use `Bring` for the dog button at the same spot, `kPanelX + 400, kPanelY + 300`.

The real problem is in `TheSearchFindsTheOrdersThatWin`. After a winning order it waits 60 updates, reopens the minigame under `BenchWon`, calls `photo.ResetPicture()` and waits 51 more. So a puzzle that has already won is made to take pictures again. That runs against the rule the other suites now test: a puzzle wins once. Instead, after a win I'll let the closing finish with `UpdatesUntilClosed()`, unload `L08_PhotoPuzzle`, and call `Placed()` for a fresh puzzle with its button in. The search stays honest and nothing rewinds the won state. The unload probably frees the old object, so holding a `Photo&` across iterations would likely dangle. The loop will read `Puzzle_().mCompleted` each time and keep no reference.

Each mid-search unload now releases sounds into `mUnloaded`. The final check expects exactly the nine sounds of one unload. So I'll clear `mUnloaded` just before the last `UnloadMiniGame`, and that list still tests a single clean unload.

Then the new test. It places the button, presses candy and then light, and checks on the frame that the face and the lamp's shade both changed. After pressing the photo, the sounds must be exactly `BtnOver`, `BtnPhoto`, `BtnPhotoF`. Midway through the fade I'll hash the frame. After 51 updates the frame must be back to the start: `Shown_()` equals `kStart`, the state is still `kOpen`, the face and shade pixels match the start, and `Wins()` is zero.

Then the winning order: light, candy, mouse, dog. I'll hash the ready frame. The photo press must give `BtnOver`, `BtnPhoto`, `BtnPhotoW`, `zoom_out`, with the state at `kClosing`. Pixels alone can't prove a fade: the shade's low byte should move closer to mid grey 128 than it was when lit. A hash of the closing frame backs that up, and `Wins()` must be one.

Last, `ReopenAndPress` at the photo button's centre. It asserts that the same object is reopened, presses, and checks that neither the win count nor the items change. Because the same object comes back, the earlier `photo` reference stays valid there. I'll also check that the `kCatFinish` layer is still shown, so the taken picture survives the reopen and isn't reset. The hash constants need recording from a real run; I'll fill them in once the frames look right by eye.